A running measurement lives only in memory until the stop stores it. If the program crashes or the machine goes down mid-run, everything recorded so far is gone. We want the running measurement written to a journal on disk at least once a second, so that after a crash it can be offered again at the next start. The journal has to describe exactly the row a stop at that moment would store: the same mode after the NTG rule, the same trimmed note, the same hop target. The session should also be able to tell whether the last save had to fall back to a recovery file.

Right now InsertDataIntoTable does everything inline. It checks that AcceptedRecords does not hold exactly two entries. It changes currentMode through ntgMode using the number of Stuetzphasen. It fills a PendingMeasurement with the athlete id, m_clock(), elapsed tenths and the note cut to NoteLength, then adds the record bytes, the countdown and, when the hopping option is on, the HoppingCount. If the insert throws a DatabaseError, the row goes to m_recovery.keep, and the path that keep returns lives only in a local variable. The journal writer in the session needs that same row without DATENFELD, which it writes separately, and it needs the same store-or-not decision. Copying that logic into the session would let the two drift apart, and the journal would then promise a row the stop would not store.

So I am splitting it up. A static storesRow holds the "not exactly two accepted records" rule. A const rowWithoutRecords builds everything except datenfeld, and it computes nummer with ntgMode without touching the caller's mode. InsertDataIntoTable then assigns currentMode from row.nummer, so it ends up with the same value as before. The function being const does not matter to the session, which holds a non-const saver pointer and calls it on every journal write during the run. I also keep the kept recovery path in m_keptFile. It is cleared at the start of each InsertDataIntoTable and set only after keep returns successfully, which means a failed keep or a successful insert leaves it empty. keptFile() exposes it.

The session probably uses keptFile to decide whether to keep the journal or remove it when the run ends; that wiring still needs a look. Tests should check the following. rowWithoutRecords matches what InsertDataIntoTable stores, apart from datenfeld. currentMode is still updated the same way. Exactly two accepted records stores nothing. keptFile is empty after a successful insert and after a failed keep, and it holds the path after a successful fallback, including when the same saver is used for a second insert.